Typing into a long text slows down as the document grows. Every edit to an attributed string shifts all the characters after the edit point. Layout and caret code also read the characters as one contiguous string, which keeps the storage from deferring that work. Keystroke-time work should not scale with the length of the text. Layout, caret placement, selection rectangles and cursor movement should keep behaving exactly as they do today.

The attributed string keeps its characters in one std::u16string, m_text. I am changing that storage to a gap buffer so an insertion or deletion near the last edit stays cheap. Reading through utf16() would then have to close the gap, moving the text after it, and the next edit would open it again. That puts the full copy right back on the typing path. The layout manager's hot readers in this file all call utf16() today and index single characters: characterIndexForInsertionAtPoint checks isLineEnd(text[i]), and rectArrayForCharacterRange looks at the character before the end for the caret-at-end case and for a selected line break. None of them need contiguous memory, so they can read through utf16Pieces(). That view holds the text in place around the gap and still indexes with operator[] and reports size().

I keep the view by value (const UTF16Pieces), not by reference. It is cheap, and it stays valid only until the next change or the next call to utf16(), which is fine for these short-lived reads. The same swap is needed in shaping, drawing, layOutThrough, attachment lookup and the text view's movement and deletion helpers. helpers like startsCluster probably need to accept the view too. A shared, unedited string answers as a single piece. Tests should check that an index just before, at and just after the gap reads the right character. They should also check that caret rectangles at the end after a trailing newline, and selection rectangles over line breaks, match the old results after edits.